The gateway keeps only a one-line text summary of its configuration load, and the load's warnings about skipped or degraded elements go straight to the trace and are lost. Nothing records when the server began serving, which OPC UA endpoint security pairs it offers, or what those endpoints are doing now. A status page needs all of these from the running server, not from log files.

Right now loadConfiguration asks the loader to locate and load, then keeps only summary().describe(...) in summaryLine_. The structured ConfigSummary is discarded. The "CFG" trace lines, each naming a skipped or degraded element with its line number, are written to the trace and not kept. start() builds the UA settings, including their endpoints, but keeps none of it apart from uaServer_, and it records no time. I plan to store the ConfigSummary and the CFG warning texts, plus startTime_ and a copy of settings.endpoints. I also add a uaStatistics() that forwards to the UA server, or returns an empty UaStatistics before the server exists.

To collect the warnings I capture the trace lines while the load runs and then replay every captured line to the trace in order. That keeps the log unchanged, and I also filter by kConfigTraceId. This beats parsing log files afterwards, and the loader's interface stays as it is.

configWarnings_ has to be cleared on every load so a reload does not pile up old entries. startTime_ is set only after uaServer_->start succeeds, so it stays at epoch if start fails, which the accessor's comment says. A test should check three things: the warnings match the CFG lines and still reach the trace, the start time is epoch before start, and uaStatistics() is safe before start.